The bare-engine timing run records its stages but has no mark for when the player first reports a playback time. The viewer does note that moment, so the two runs cannot be compared at that point. The bare run should note it too, once per run, as the viewer does.

Today BareEngine creates the player, sets its X window and attaches a single callback. That callback is OnEnd, for libvlc_MediaPlayerEndReached, and it writes a byte to g_end_pipe. Nothing marks the player's first time report. From there the picture takes the same time to reach the screen in both the bare run and the viewer. That makes the first time report a good common point, and the bare run should note it under the same name, "time". I will attach a second callback for libvlc_MediaPlayerTimeChanged that calls Stage("time").

TimeChanged fires many times during playback, so only the first call may record anything. The callback runs on libVLC's event thread, and the attach passes nullptr as user data, the same way OnEnd does. So I will keep the "already noted" flag as a function-local std::atomic<bool> and use exchange, rather than a BareEngine member, which would mean threading `this` through. That flag lives for the whole process, which is fine as long as there is one engine per run; that is worth confirming. Whether Stage can be called from that thread still needs a look. The file needs <atomic>. A run should show "time" exactly once, after the player starts.